The CPU window's PC FIFO tab reaches into the low-level OnCE JTAG layer and reads the raw register directly. UI code should go through the same target-operation layer as the programmer and benchmarks. That way wire access and error tracking stay in one place, and a failed read cannot leak into whatever operation is running at the time.

Today, when the pc_fifo tab is selected, read_grid fills eight grid cells by calling ppc::once_read_register(0x2D, 32) directly. That means the shell includes once_jtag.h and hard-codes a OnCE register number. The read also runs with no scope around the interface queue's access_error flag, so a failure here can set the flag for an enclosing operation and leave it set. The new target_operations layer offers read_pc_fifo_entry. It names the register and wraps the read in run_operation, which saves and restores the enclosing error state and reports the outcome in access_result.ok.

So I swap the include for target_operations.h and display read_pc_fifo_entry().value. For now I ignore the ok field. On failure the value is whatever the read left behind: unlike read_memory, this function does not zero it. Showing a failure marker instead could come later. Each call is still one read, so eight calls still pop eight FIFO entries. A test should check that the grid values match the OnCE reads and that access_error is unchanged afterwards.